Each document that comes into the queue is checked for duplicates by its sender's id and step. Every check reads the whole receipts table, so intake slows as the queue grows. The lookup should stay fast however large the queue gets. This should hold for queue files made by older versions too.

CreateTables loops over the table definitions and calls AlterTable for each one. It throws if a table cannot be prepared. Nothing indexes vkp_receipts on plocid and plocidstep. DocumentExists filters on exactly those two columns, so every duplicate test is a full scan and the cost rises with each stored receipt. I could add the index to the table definition itself. But AlterTable may only add columns, and I would need to check whether it makes indexes at all. A separate CREATE INDEX IF NOT EXISTS after the loop is simpler. It runs on every open, costs nothing when the index is already there, and also fixes older queue files.

The engine behind ExecSQLInline might reject the statement. I want opening to go on without the index, not fail, so I catch std::exception and ignore it. I assume the "@" prefix on the statement text means what it does elsewhere in this project; that still needs a look. A test should open an existing queue file and find the index present afterwards. Opening the same file a second time should still succeed.